Labels that get refreshed many times a second, such as a clock display, are re-set with the same text on every refresh. Each set triggers a relayout and redraw even when nothing visible has changed. I want an idle display to cost nothing, so unchanged text should not be re-applied.

Today, callers that refresh a label call gtk_label_set_text on every tick. That happens even when the text is identical. GTK then emits notify::label and queues a resize and redraw, and the work is wasted. The fix belongs in the shared UI helpers, next to ui_set_font_weight and ui_notebook_label_large, so every refreshing display can use it. I will add a small function that reads gtk_label_get_text, compares it with strcmp (which needs string.h), and sets the text only on a mismatch. Doing this per caller with cached strings would duplicate state that the label already holds.

There are a few edge cases. A NULL text should compare as empty, and a non-label widget should be rejected with g_return_if_fail. I should also guard a NULL from gtk_label_get_text in case it occurs. The callers of the periodic refresh probably still need switching to the new helper. A test should count notify::label emissions across repeated, changed, empty and non-ASCII texts. It should check that the shown text always matches.